The main window class and its controls have cryptic, abbreviated names (Form1, Form2, Form3, CNext, CSuch, TxtEing, TxtENr, vs, BezBut2 and similar). Anyone reading the window code or the tests that drive it has to guess what each control is. The names should say plainly what each window and control is: the search field, the entry number field, the next button, the scroll bar and so on. The header names should match. Behaviour must not change: every message, setting key, key binding and the browsing and search logic stay as they are.

The fault-injection tests drive the window through its public members. They take a `ui::Form1&` from `WindowFixture::Start()`. They click `CNext` and `CSuch`, type into `TxtEing`, read the entry number from `TxtENr`, check the scroll range through `vs->maximum()` and read the effects text from `TxtAusw`. They also include `ui/form2.h`, which is probably here for the progress window that the cut-off build test relies on. None of these names says what the control is. `TxtEing` is the search field, `TxtENr` shows "E3" style numbers, and `vs` is the vertical scroll bar. The other window tests have the same problem with `FrData`, `BezBut2`, `TxtName`, `TxtHerk` and the browser's `AKTNR`.

The cause is naming, not behaviour. The windows are numbered instead of named: Form1 is the main window, Form3 the about window, Form2 the progress window and Form4 the export window. The controls carry short Hungarian-style prefixes in German. So the fix is a consistent rename across the UI headers, their sources and every test that touches them: `MainWindow`, `AboutWindow`, and descriptive English member names such as `searchField`, `numberField`, `nextButton`, `searchButton`, `scrollBar` and `effectsField`. I also rename the files to `main_window`, `about_window`, `progress_window` and `export_window`, so the includes read the same way.

I considered keeping the old names as aliases, or wrapping the controls in accessor functions, so that fewer files change at once. Aliases would leave two names for every control and invite new code to keep using the opaque ones. Accessors would change how tests reach the widgets without adding any value, because the tests need the real `QWidget*` for `QTest::mouseClick` and `keyClick`. A direct rename keeps the test code the same shape and only changes the words. The browser's `AKTNR` field is probably worth turning into a `current()` accessor while I am at it, since it is read rather than written from outside.

What must not move is everything a user can see. The German message texts stay word for word, including "ist veraltet und kann nicht neu erstellt werden" and "Kann '…' nicht öffnen", and so does the "Auswirkung 3" sample text. The settings key "Data" keeps its name, so existing ini files still load, and the Alt+End key binding is untouched. The labels "Eintrag:" and "Suche:" and the counter format "     7/25 " also stay. Renaming a widget member must not rename its window title or caption by accident.

Beyond this test file, the fixture's `Start()` has to return `ui::MainWindow&`. The helper `WhenOpen<>` is used with `AboutWindow` now, and the browsing and search tests, the window sources and probably the build file listing the sources all need updating. I still need to check whether anything else in the project refers to the form headers by name, for example the browser class that takes the window by reference, or the export report code.

For testing, the existing suite is the pin. Every assertion keeps its expected value: the fatal log texts, the `maximum()` of the scroll bar equal to the entry count, "E3" then "E4" after a restart, "E2" after one Next click, and the window position (32, 32) on defaults. If the whole suite passes with only identifiers changed and no expected string or number touched, the rename is behaviour-neutral. A clean compile after removing the old headers also confirms that no stray user of the old names is left.